The import tests still set the form's sharing rows by assigning a plain vector. The form now stores its sharing entries in the sharing list, and SaveFolderSettings writes from that list. The tests need to grant permissions through the list so that a save actually writes the rows they set up.

In this test file, Grant and the EchoGuardOrderTest setup set Form().SharingRows and then call SaveFolderSettings. SaveFolderSettings now forwards to SharingList->SaveFolderSettings, which writes the rows of ItemsVST in the order they are displayed. It no longer reads the SharingRows vector, which the form probably no longer has. As written, these tests would either fail to compile or save an empty or stale list. The shared test header provides ShowRows. It clears the list model and appends each row, so I use that, the same way the intake, packing and driver code do. I prefer it to a private loop in each test so the behaviour is the same everywhere.

Clearing the model first matters. Grant may run more than once in a single test, and the earlier rows must not be saved along with the new ones. Row order should also be kept, because the save writes rows in the order shown. The existing assertions on what gets written stay in place and confirm the new path.